The student search screens (admission, relieving and student master) each carry their own identical copy of the "run the search" routine. Each copy puts up the hourglass, reports an engine error, shows "No Record Exists" when nothing matches and empties the grid. The copies can drift apart. These screens should share one behaviour so that a fix to search handling applies everywhere. The duplicate button factory in the students helpers should go the same way.

Today each cmdSearch_Click in the admission, relieving and master search forms does the same things. It sets the wait cursor around Sql::prepared and restores it. If lastError is valid, it clears the grid's model and calls Sql::showEngineError. If query.first() fails, it shows "No Record Exists" and clears. Otherwise it hands the query to setQuery and aligns the grid. The students helper file already holds the shared pieces for these screens (makeList, LoadDivisionList, GenderText, SearchModel), so a single runSearch taking the QSqlQueryModel, the SQL and the bound values belongs there. It returns true only when rows were loaded, and each caller keeps AlignGrid behind that result. The master screen uses m_model and a clearGrid() helper rather than dgdDetails->results(). I should check that clearing the model directly is all clearGrid did before swapping it out. That screen also needs the AdmissionHelpers include. The helper file gains the QApplication, QSqlError and MessageService includes.

The local makeButton duplicates the one in common Widgets, so the header switches to using common::makeButton and the definition goes. A test should check three cases. An erroring query empties the model, shows the engine error and returns false. An empty result shows the message, empties the model and returns false. A populated result fills the model, starting at its first row.